When a canvas is moved to another image or painter with the same resolution, its font comes back slightly different. A height of -14 pixels (10.5 points) does not survive the rebind. Rebinding to a surface with the same resolution should leave the font exactly as it was.

Today SetDevice and SetPainter each read the font's size into an int, set the new pixels-per-inch from logicalDpiY, and then set the size back. They do this even when the resolution has not changed. Because the size is held as a whole number, a font whose height is not a whole point size gets rounded. A -14 pixel height, which is 10.5 points, does not come back as -14. The step is only meant to keep the point size across resolutions, so it should do nothing when the ppi already matches PixelsPerInch(). It should also skip a ppi of zero or less, which a device could report and which would break the font.

Both setters carry the same block, so I'll move it into one private helper, followResolution, declared in the header, and call it from each. Adding the guard in one place is better than copying it twice. A real change in resolution still rounds to whole points, and I'm leaving that as it is. The test should set a height of -14 on a canvas over one QImage, then rebind it to another QImage of the same format through SetDevice, and then through a QPainter on the first image. Height() must still be -14 after each rebind.